The edit session is moving to a single, uniform interface over its path kinds (loop and track). The track-path fit does not fit that interface well today. It always searches for the track joint itself, even when the session has already chosen one. It keeps only the joint's index, not the joint as found. It also gives no measure of how far the track ranges on the ground. The fit should accept an already-chosen track joint, keep that joint whole, and report the track's ground extent. Existing callers must keep working, and the fitted path must not change.

Today `fitTrackPath(motion, pointCount, up)` calls `findTrackJoint` itself and stores only `track.joint` in `fit.trackJoint`. Everything else in the fit hangs off that one joint: the hip height, the raw ground track, the smoothing, the point count and the per-frame record. The session is going to hold one slot per path kind. It should pick the track joint once and hand the same joint to every kind, so the loop and track fits measure the same body part. If each kind searches again, that agreement holds only while `findTrackJoint` stays deterministic. The session would also redo work it has already done.

So I am adding a second overload that takes a `const TrackJoint&`. The old signature becomes a one-line forward: `findTrackJoint(motion, up)` passed into the new overload. Existing callers and tests keep their behaviour, and only one body does the fitting. The struct's `int trackJoint` becomes a whole `TrackJoint track`. The path interface reports the joint as a `TrackJoint`, and rebuilding one from an index would lose whatever else the search found. Without a hierarchy, joint -1 still means "no joint", and `hipHeightOf` already handles `track < 0`.

The interface also wants the track's extent, probably to size a view or the point handles. I will compute it right after the empty check, over the same `raw` points the fit uses. For each axis I take the min and max, and the extent is the larger of the x span and the z span. The header describes these as the finite positions. Before relying on that, I should confirm `raw` holds only finite values, since `used[j]` maps raw entries back to frames. An empty clip returns early, so the extent stays 0.0. A single frame or a clip that stands still also gives 0. Under Z up, the ground is x and y held as x and z, the same as the rest of the fit, so the extent is in ground terms.

The curve class has to be renamed. The name `TrackPath` is now taken by the path kind that derives from `ClipPath` and wraps a `TrackFit`. The plain Catmull-Rom curve becomes `TrackCurve`. In this file that touches only names: `pathThrough`, `parameterOf`, `squaredGroundDistance`, `nearestParameter`, `largestDeviation`, the `maxPoints` clamps and the `Station` used when recording frames. None of the logic changes. The other users of the old curve type, such as placement and the writer, probably need the same renaming and still need a look.

While I am in `hipHeightOf`, I want to replace the inline `up == UpAxis::z ? … z : … y` choice with the shared ground mapping from `motion/GroundAxes.h`. I will take the `.y` of both the track point and `box.low` after mapping. That should give the same height for both axes, assuming the mapping carries file Z to ground Y under Z up. I need to check that before relying on it. The fallbacks for a height that is not positive or not finite stay as they are.

Tests should pin down several things. Both overloads must return identical paths and frame records when given the joint `findTrackJoint` would pick. `fit.track` must equal the joint passed in. `trackExtent` must be the larger of the x and z spans on a clip whose track is known, and 0 for an empty or still clip. The hip height for a Z-up clip must match what it was before.